The test's expected log record for one capture is hard-coded in this file, so other tests that check the same event text each keep their own copy, and the copies can drift apart. The expected record should come from one shared definition so every test agrees on it.

This test file builds kItem by hand. It is the text one capture appends at 2002/10/20 22:15:03, Eastern with daylight saving, 80° West: local time, UTC, Julian date, GST, LST and the end-event marker, all with CRLF endings and wrapped in quotes. The filler and full-disk logic depend on its exact size, because the log holds records of that size. Other tests probably need the same expected record, so the string likely has copies elsewhere. If the output format changes, every copy has to be updated by hand.

I'll move the literal into a shared test header, EventExamples.h, as test::kExampleItem. Then kItem just refers to it, which keeps every existing use in this file unchanged. The comment should point to "the example moment" and stop spelling out the date, so it cannot go stale. The zone and longitude bytes (" 2 \r\n", "W080.00\r\n") stay local. They still have to match the shared example's settings, so that is worth a check. The bytes must stay byte-identical, or the size-based expectations shift.